The daily log appender already treats a FIFO or a symbolic link standing under the day's file name as not its own: it sets the entry aside at once, both at start and at a day's rollover, and writes to a fresh file that first says so. A hard link from a user's file elsewhere is different. It is a plain regular file, so the appender would append the day's log lines to the user's file. A file under that name with more than one name should be set aside the same way, at start and at rollover, and the user's file should get no lines.

The appender's check on the day's file probably only asks whether the entry is a regular file and not a link. A hard link passes that check, because both of its names point to the same inode. So the thing to look at is the link count: a file of ours has exactly one name. The other files in this change teach the shared own-file opener to refuse a file with another name for any write, append or truncation, and to report it as unfit. If the appender opens the day's file through that opener, it probably only needs to treat that new refusal like the fifo and symlink cases and move the name aside. That still needs a look. Moving the name aside only takes away our name for the file. The user's file keeps its contents under its own name, which is the point.

In the appender's test, the case table currently has a single `link` bool to pick between fifo and symlink. A third kind does not fit a bool, and a second bool would allow a meaningless combination. So I replace it with a small enum of Fifo, Link and HardLink, and plant each kind in a switch. The hard link is made with `fs::create_hard_link` from the `elsewhere` file, which already exists empty for the symlink case. I add two cases, one at the start and one at the rollover, because those are the two points where the appender checks the name. The comment above the test should also say "regular file of ours with one name" and list the hard link among the examples.

The rest of the test should pin down that the hard-link cases behave like the others. The planted name is set aside. The day's lines go to a fresh regular file that first says what was found. `elsewhere` gets none of the lines: it still exists, unlike a file that was moved, and it stays empty. I need to check that the existing assertions about `elsewhere` still hold for a hard link, where it keeps its own name.